When a user picks a new English word while another process is holding the user database, the pick should not be lost. The word should be kept and written once the database is free, at the latest when the process releases its lexicon. This should happen with a single stderr line, so learning stays reliable when several processes share one database.

Today, in the English input branch, CDBTableQuery::SelectCand builds the text and calls m_pENQuery->SelectCand(text) directly. The learning then writes straight to the database. If another holder has it locked, that write has nowhere to go, and the word the user just typed is probably dropped. Other pick paths already route their writes through m_pickWrites, which keeps work until the database is free. So the fix is to have ENQuery hand back what was picked and its node through a callback, and queue the actual ENQuery::Learn there. I don't want to add a separate retry inside ENQuery. A candidate whose node is MB_EN_DICT goes to the dictionaries queue. Anything else, including a brand-new word with no node, goes to the database queue. I capture a KeptCandidate copy because the node may not outlive the deferral. ENQuery's SelectCand signature needs the callback, and its callers need a look.

The test sets EN_26 and makes sure "tavrinix" is offered, then holds the database and selects the word. It then lets go and releases. It pins that exactly one stderr line appears and that EnglishUserV1 holds one row for the word. At the end it reinitialises the DB system.